Dropping tracks onto a playlist's track table is not covered end to end. When the playlist is shown in manual order, a drop at a given row should insert the dragged tracks at that row. Once the view is sorted by some other column, the table should refuse drops and leave the playlist unchanged. Otherwise a drop into a sorted view lands at a position that makes no sense.

The playlist content test already checks the table's configuration flags. With an active search, `droppable` is cleared. After `setSort("title", true)`, `reorderable` is cleared and `isManualOrder()` is false. Nothing goes through the table's real drop path, though, so a regression in how `handleDrop` routes the payload into the playlist, or in how it refuses drops once sorted, would go unnoticed. I want the test to drive the table directly. It should encode a track ref with `encodeTrackRefs` from the drag-payload header, put it in a QMimeData, and call `handleDrop` with a Copy operation at row 1. The other code this relies on, the encoder and a `handleDrop` that returns a bool, still needs a look to confirm it exists with that shape.

The test should pin down two things. First, in manual order a drop at row 1 places "x" between "a" and "b", giving a, x, b, c. Second, after sorting by title the same payload is rejected and the playlist still has 4 tracks. I use QTRY_VERIFY for the rejection because the table probably picks up the new configuration from the model asynchronously, so the refusal may not apply immediately after `setSort`. I reuse the same payload for both drops so the only thing that differs is the sort state.